The test for a server that loses its adapter and the bus-serving benchmark each carry their own copy of a raw socketcand client: connect, read until some text arrives, do the open/rawmode handshake. The copies have already drifted apart. Worse, in the test the handshake helper asserts inside a void function, so a failed handshake does not stop the test; it carries on and fails later with a confusing message. I want one socketcand client for tests and tools to share, whose failures the calling test can see and act on. The test's behaviour should otherwise stay the same.

The test file defines a local `Client`. It parses "host:port", opens a TCP socket, and keeps everything it receives in `received_`. `WaitFor` polls and recvs until the wanted text appears after the `searched_` cursor, or until a deadline passes; the default is 5000ms. It gives up when poll times out or recv returns zero or less. `RawMode` waits for "< hi >", sends "< open can0 >", waits for "< ok >", sends "< rawmode >" and waits for "< ok >" again. `Send` asserts that the whole text went out. Every one of those checks is an `ASSERT_*` inside a void member function. In gtest that only returns from the helper. If the server never says hi, `RawMode` gives up, the test body keeps going, and the failure surfaces two lines later as a `bcm.WaitFor("< hi >")` failure.

The benchmark's client is nearly the same code: its own address parsing, a `Connect` that does the handshake, and an `Await` that polls in 100 ms slices up to five seconds and erases what it consumed. It differs in small ways. It sets TCP_NODELAY, it drops consumed text, and it ignores the result of send. Keeping two hand-written socket clients means fixing each bug twice. So I'll move the client into a shared test-support header, `support/SocketcandClient.h`, and have both places use it.

The main design choice is to make the shared client report failure through return values and never assert internally. `Send` and `OpenRawMode` return bool, so the test can write `ASSERT_TRUE(raw.OpenRawMode())` and stop at the step that actually failed. That fixes the swallowed-assert problem for good. It also makes the class usable from the benchmark, which is not a gtest program and could not use ASSERT macros anyway. The alternative is to keep asserts and wrap the helper calls in `ASSERT_NO_FATAL_FAILURE`. That works in the test but not in the benchmark, and it leaves the trap for the next caller.

The shared client has to serve both styles of use. The test constructs the client with an address and checks `Connected()`, and calls `WaitFor` with the default limit. The benchmark calls `Connect(where)` and then `OpenRawMode()`. It also needs a single non-blocking-ish `ReadOnce(timeoutMs)`, plus `Unread()`, a view of the text not yet consumed, which its own `Parse` walks. In the test, `using Client = test::SocketcandClient;` keeps the test body readable. The cursor semantics of `WaitFor` must be kept exactly. The handshake answers "< ok >" twice, so the second wait has to search past the first match, or rawmode would be reported as acknowledged before it is. A recv of zero or less still has to end the wait with false rather than spin, since the server closing the connection is a real outcome here. Whether the shared client still sets TCP_NODELAY, which the benchmark relied on for its latency figures, needs a look when I write it.

Once this is done, the socket headers (arpa/inet, netinet, poll, sys/socket) leave both files. Every test call site changes from a bare call to an asserted one: `raw.OpenRawMode()`, `bcm.Send("< open can0 >")`, both `< echo >` sends, and the late client's handshake. The benchmark's `Parse` switches from its own `pending_` string to the view from `Unread()`. It has to handle the no-'<' case by marking everything consumed, so junk doesn't pile up.

For verification, `TellsEveryClientAndKeepsServing` should pass unchanged in meaning. Both the raw and bcm clients must see "< error the adapter does not answer >". The old raw client must still get an echo. A late client must be greeted, enter raw mode, be told the same error, and get its echo. A deliberately broken handshake should now fail at the `OpenRawMode` line itself. The benchmark should still connect and count frames as before.